Opening the frame's window takes six separate platform calls, and the frame picks each failure message inline. Only the window placement can be tested, not which message a failed step gives. I want opening the window to be one platform call that reports which step failed, with each step's message checkable by a test.

Right now open_graphics calls create_window, which registers the class and creates the window. After that it calls the four pixel-format and context functions in turn. Each one sits behind its own fatal_error with a literal string. Because of this the platform header lists six public functions just to fix an order, and the mapping from step to message lives inside code that needs a real window. A test can only reach it by actually failing. I'll move the platform side behind a single platform_open_window that takes a config struct and returns an enum naming the failed step, or an "opened" value. On the frame side, window_config computes the outer size and position, and a pure window_step_message maps the step to the same text as before.

The Win32 steps become file-local. Their GL part gets shared with the headless path, which now calls the local register_class. Each GL step guards against missing handles from earlier steps, because steps already done stay done and platform_release_graphics cleans up after them. The X11 implementation probably needs the same rework. The test should pin that "opened" gives no message and that each of the six steps gives its exact text.